Today the row writer chooses how it scans a line for special bytes at compile time. SSE2 builds always take the 16-byte vector path, and other builds always take the portable table walk. Neither can be picked at run time. We want the scan chosen when a writer is built, with both forms present in SSE2 builds. Then the two can be compared, tested against each other, and switched without rebuilding.

Right now markSpecialBytesPortable only exists when __SSE2__ is undefined, and the vector form only when it is defined. RowWriter::markSpecialBytes selects between them with the same preprocessor test. On an x86 build the table walk is never compiled, so I cannot run it there or check the vector marks against it. Both forms share a contract: mark at least the bytes the table does not copy, one bit per byte in 64-bit words, with the line's end marked too. That makes them interchangeable. I plan to compile the portable form unconditionally and keep only the vector form behind #ifdef __SSE2__.

The writer will hold an m_scan value, set in its constructor through availableByteScan, so a request for Vector on a build without SSE2 probably falls back to the portable scan. markSpecialBytes then takes the vector path only when __SSE2__ is defined and m_scan is Vector, and otherwise falls through to the table walk. The choice is a member and not a template parameter so the inline fast path stays a single cheap branch. A test should write the same lines with each scan, covering separators, "&", "<", ">", tabs, control bytes, non-ASCII and lengths around the 16- and 64-byte boundaries, and expect identical output.